Each dungeon object type's number and record size are written down separately in several places: a constant in each record struct, a size assertion beside it, and the 16-entry kRecordSizes table. These copies can drift apart. Types that share a byte layout should also be able to share a record struct, while a parse error still names the right kind.

Today ObjectTables::parse walks the record members of ObjectTables. For each list it takes the element type's kType to look up the count. This binds the type number to the struct, so two type numbers cannot share one record struct. Sizes live apart in kRecordSizes in the oid header, and each struct checks its own size with a static_assert.

I'll keep a single compile-time list of kinds in the object tables header, in type-number order. Each kind holds its number, its record struct and an accessor for its list in ObjectTables. Parse and write iterate that list, and kRecordSizes comes from it, so the oid header only re-exports it. The kType constants, the static_asserts and the size comments go away. The editor export gets matching overloaded decode functions that take one context of map, body and tile, so a pass over the kinds probably can call them the same way. One test should parse a one-byte block for types 2, 5, 6, 10 and 15 and check that each error says "While parsing field 'next_oid' in" followed by that kind's own name.